The gamma detector tools have administrator controls that are guarded by an administrator code, but an installer or maintainer has no simple way to set that code from the command line. They need to be able to run `tGRAFIK_V3 --set-administrator-code`, type or pipe the code as a single line, and have it stored for all users. On a terminal, the code should not be echoed. No window should open. An empty code should be refused, and any failure should give a clear message and a non-zero exit code so scripts can detect it.

Right now `RunVisualisationProgram` always goes straight into the GUI path. It sets `Qt::AA_ShareOpenGLContexts` before the application object exists and then builds the windows. A headless option has to branch off before that point. When `argc == 2` and `argv[1]` equals `--set-administrator-code`, I construct only a `QCoreApplication`. It is probably needed so that `DefaultAdministratorAccessFile` can resolve the all-users location. Then I return the result of the helper directly. The helper itself receives the input stream, the error stream and the settings path as parameters rather than reaching for globals. That lets a test feed it a temporary file and a scratch path.

Reading the code needs some care. If the input is a terminal and `tcgetattr` succeeds, I clear `ECHO` and print the prompt to the error stream, not stdout. After reading, I restore the saved attributes and emit a newline, because the user's Enter was not echoed. If the input is piped, I skip the prompt and the terminal changes entirely. I read byte by byte up to the newline or EOF. I drop a trailing `\r` so that CRLF input from Windows-edited files works, and decode the line as UTF-8. An empty result prints a message and returns 1. Otherwise the code goes through `HashAdministratorCode` and `StoreAdministratorCodeHash`. If the store fails, I print "Cannot write" followed by the path and return 1.

The header declaring `RunVisualisationProgram` needs a comment describing the option. It also needs the new declaration and `<cstdio>` for `FILE`. A test should check several cases: an empty first line gives exit code 1 and writes nothing; a CRLF line stores the same hash as the bare code; an unwritable path gives exit code 1 and the message; and a normal line returns 0 with an entry in the settings file.